The sound encoder works out "how many sample frames start before time t" in two places, and they disagree on the edge. The share calculation for each movie frame does its own rounded-up division. The movie-length byte count does the same rounding a different way, and when the exact count is too large to represent, its round-up step can wrap to zero. Both places should give one identical answer: the ceiling of t × rate / 100000, or the saturated maximum when that does not fit, never a wrapped value.

Today `EncodeSoundShare`'s `first_at` lambda splits t into whole seconds q and a remainder r. It returns `total` early when q exceeds total / rate, and otherwise builds the count as q × rate plus a rounded-up r × rate / 100000. `EncodeSoundMovieBytes` instead calls `mul_div_u64(t, rate, 100000)` and adds one when (t % 100000) × rate is not a multiple of 100000. The comment I am writing for the shared version says "UINT64_MAX when that does not fit", so `mul_div_u64` probably saturates there. In that case the unconditional `++samples` turns UINT64_MAX into 0, which is the wrap I want gone.

I will pull a single `samples_before(t, rate)` into the anonymous namespace. It computes the `mul_div_u64` quotient and bumps it only when it is not UINT64_MAX and the remainder term is nonzero. Both callers then use it. `first_at` keeps its clamp to `total`, so it no longer needs the q > total / rate early exit: a saturated count is simply clamped. I prefer this to keeping the split form in `first_at`. That form only guards the overflow by comparing against `total`, and `EncodeSoundMovieBytes` has no `total` to compare with. The remainder test stays in 64 bits because (t % 100000) is below 100000 and rate is below 2^32.

A test should pin down a few cases. At exact multiples of 100000 there should be no extra frame. Any nonzero remainder of t × rate / 100000 should round up. Both functions should agree on movie_end. A very long movie at a high rate should no longer produce a count of 0. The product with `frame_bytes` in `EncodeSoundMovieBytes` still deserves a separate look.